When one thread parses text as a number in the current culture while another thread replaces the current culture, the parse can read settings that have already been freed. Callers need the culture settings to stay valid for as long as they are using them.

Today ConvertToNumber with a CultureInfo binds a const reference to either TXlrFormatSettings::Current().Format() or Invariant().Format() and passes that on. Current() takes gLock only long enough to return *gGlobal, then releases it. If SetCurrentFormatGlobal swaps gGlobal after that, the shared_ptr that owned the old settings may be the last owner. The reference then dangles while the parse is still running. The lock guards the read of the pointer but not the lifetime of what it points to.

The fix is for Current() to hand back a shared_ptr that the caller keeps. The invariant and machine settings live for the whole program, so they can be wrapped in a non-owning shared_ptr. A helper that picks current or invariant keeps that choice at each call site to one call. Here I hold that pointer in a local for the whole ConvertToNumber call instead of taking a reference to a temporary. Every other caller of Current() has to change the same way, including Convert, FormatFloatCulture, TRegionalSettings, TCellValue, the regional date strings and the settings test. The test should check that Current().get() is the address of Machine() once the override is cleared.